Several scene settings quietly render fewer lines than the user expects, or none at all, and the renderer says nothing. Examples include RenderElementOnly with nowhere to draw, a line render element or file output with all its lines, kinds or line-set IDs switched off, and a file output with no active line effect. Others are a line set that lists no objects or materials, or has every kind off, a respective brush list too short to reach its kind, inverted normal-angle or depth ranges, and two maps sharing one name. Each should produce a clear warning that names the setting and says how to fix it.

The test `MistakesThatRenderLessAreWarnedOf` runs a table of cases. Each case has a name, one line effect and the expected warning, where an empty string means none. The loop takes `BoxScene()`, puts the case's effect in as the only entry of `effects`, renders, and checks the exit code and the message. That is enough for line-set mistakes, but the new doubts sit on other parts of the scene: render elements, file outputs placed beside the line effect, and named maps. The table can't describe any of those.

I'll add a `more` member to the case struct, defaulting to null. When it is an object, the loop merges it into the scene with `update`. Because `update` replaces top-level keys, a case that needs a file output supplies its own whole `effects` array, and that array overrides the single effect. This keeps the existing cases unchanged. I prefer it to a second test or a per-case scene builder because the table stays one flat list of mistakes and their messages. Small lambdas keep the entries readable: `effectWith` sets an effect's params, `fileoutWith` patches the shared `fileout`, and `element` wraps one `Zevrin3_LineRenderElement`. Shared strings such as `elementOnly`, `noEffect`, `viaElement` and `viaFile` must match the wording that `DoubtElementOnly`, `Zvr3Fileout::SettingDoubts` and `LineSwitchDoubts` build.

One existing case has to change. The second set in "one-set-each" has an empty `objects` list. With the new doubt that a set listing no objects and no materials draws nothing, that case would start warning. I'll give it `mtls` of "Grey" so it still expects silence.

Each doubt gets negative cases, so a warning can't fire where the setting does nothing:
- RenderElementOnly is quiet when an element or a file output exists, but a disabled element doesn't count.
- An element showing hidden lines only, or normal-angle lines only, is fine.
- A file output next to an active effect is quiet. When the only effect has `active` false, the warning points at `/effects/1`.
- The normal-angle range matters only when that kind is drawn, and not in wire mode.
- A backwards depth range matters only with its enable on, and only in a bank that draws something. The undrawn hidden bank is the case for that.
- Equal zAlpha distances warn. Equal zScale distances are a separate matter; I only test backwards and strictly forwards.

The short respective-brush-list doubt depends on whether the list's main brush was given or is one the set made itself. That is why `madeBrush_` is cleared in `SetReference`. So I need a case with no list at all: every brush is then the set's own, and there must be no warning. I'll cover a visible list ending before the 2nd place and a hidden list ending before the 7th, to pin down both the ordinal words and the bank wording.

For map names, a brush named "Main" clashes with a map under `/maps/Main`. Two in-place brushes both named "Ink" report the later one and point at the first one's path. A brush named like the material "Grey" must not warn, since materials and maps are separate kinds.

The checks should pin down the exact message text and the JSON pointer each warning is attached to (`/effects/0`, `/effects/1`, `/elements/0`, or the brush's `name` path), with the exit code still 0. I'll need to look at how the loop matches the output, probably by counting occurrences, so that each of these prefixed strings is found exactly as written.